`list --all-fields` stops at the basic track facts: it ends with album artist, track and disc numbers, year, compilation and length. The statistics an iPod keeps are missing: rating, play and skip counts, when a track was last played, last skipped and added, bit rate, sample rate, BPM, media kind, whether it is checked, and its persistent ID. Plays and ratings made on the iPod since the last sync should count too. The listing must stay read-only. If those recent counts cannot be matched to the tracks, they should be skipped with a warning, not shown against the wrong songs.

Right now the all-fields header and `ListLine` end at "Length (ms)". The track facts they print are the album artist, numbers, year, compilation flag and length. The test builder's `TrackNumbers` also stops there: bit rate and sample rate are fixed at 128 and 44100, and nothing writes play count, rating, skips, dates, BPM, the unchecked byte or media kind. So the listing cannot show these statistics, and tests cannot put them in a database. I am adding twelve columns after Length: Rating, Play Count, Skip Count, Last Played, Last Skipped, Date Added, Bit Rate, Sample Rate, BPM, Kind, Checked and Persistent ID.

Some values need text, not a raw number. The dates are seconds since 1904 and print as "YYYY-MM-DD HH:MM:SS"; a zero prints as an empty cell, since a track that was never played should not show the 1904 epoch. The media kind prints as a name: 0x8 is Audiobook, 0x4 is Podcast, and both 0 and the default audio value give Music. The persistent ID prints as sixteen uppercase hex digits, or as an empty cell when it is zero. Checked is the inverse of the unchecked byte. These helpers belong in a shared track-fact text header under app/database rather than in the CLI, so other views can format the same facts the same way.

The harder part is the Play Counts file. The iPod records new plays, skips and ratings there, not in the iTunesDB, until the next sync. A listing that ignored it would report stale numbers. So the plays and skips in the file are added to the database counts. A rating or last-played or last-skipped time in the file replaces the database value, but a zero there keeps the database value. Entry 0 belongs to track 0, and so on. The count at offset 80 is the one that is summed; the count at 84 is ignored, because real files do not keep it equal. Only the fields the entry length can hold are read: 0x10-byte entries carry a rating, and skips need 0x1C. Nothing is written back, because `list` must not change the iPod.

Entries are matched by position. If the file holds a different number of entries than the database has tracks, there is no way to tell which entry belongs to which song. In that case I pass over the whole file. Partial matching could credit plays to the wrong tracks. The warning goes to stderr in the form "<path> passed over: it holds N entries for M tracks", and the exit status stays 0 because the database itself is fine. I still need to check where the merge lives and whether `TrackFacts` already carries these fields or needs them added.

For the tests, the builder's `TrackNumbers` gets these fields at their offsets. A `putByte` helper sets a single byte only when the header is long enough, and it also covers the compilation byte. A `WritePlayCounts` helper writes the mhdp header and the entries. In the test file, the expected-output assembly moves into a `WithFacts` helper that several tests can share.

The existing test gains a fully populated song, one unchecked podcast with a short ID, and one song with kind 0. Together they pin the hex padding, the Kind names and the empty dates. A new test merges a Play Counts file with plays 2, rating 100, skips 3 and both times into a database with 5 plays and 1 skip. It expects 7 plays, 4 skips, the replaced times and rating, and the second track unchanged. It also checks that the file's bytes are identical afterwards. A last test uses a file of 0x10-byte entries whose one entry does not fit two tracks. It expects the original counts, no 14 anywhere, and the exact warning.